The command-line tool can only show its scopes and histogram for the whole picture. Users want to point the instruments at one rectangle of the image instead, using a `--region` option that is listed in `--help`. A region that falls outside the picture should fail clearly.

Right now the help test checks that `--help` lists the existing options. Those run from `--render` through `--colour`, with `--probe`, `--luma` and `--stats` among them. Once a region option exists in the command-line front end, help has to name it like the rest. So I add `--region` to the list the test requires `help.out` to contain. The option itself probably belongs in the argument parser. It should feed a `korvex::PixelRect` into `RenderInstruments`, which gains an optional region parameter. I still need to look at where the parser builds its help text.

I want the region's instruments to be exactly those of the cropped picture rendered on its own. That gives a strong, simple check, which is better than inventing a separate rule for regions. The render tests cover several cases: a region inside the picture, one along the right edge, a single row, both orientations, and a probe shifted into crop coordinates. A further check confirms that the crop's instruments differ from the whole picture's. A region one pixel past the edge must exit with code 2, give a message naming the region and the picture size, and write nothing. For the help test, checking that the option is listed is enough.